Importing many logs at once gets slower with every log. Each log adds nodes to the tree, and the tree view is told of each insertion separately. On every insertion it lays out again every row it shows, so an import of thousands of logs crawls toward the end. The view should hear of new children in groups while an import runs. It must still end up showing exactly the tree, and any other change or look-up in the meantime must see a consistent model.

Today TTreeModel, as a TTreeObserver, turns each node insertion straight into beginInsertRows/endInsertRows. IndexOf builds an index from node->Index(), and index() reads the live children. So every log added during an import costs the view a full relayout of its visible rows, and the cost grows with the tree. I could try blocking signals or resetting the model afterwards. A reset loses expansion and selection, though, and blocking signals leaves the views out of step with a model they still query.

So I keep a snapshot of the children the views know under one chosen parent: shown_, plus shownRow_ for lookups. While the batching is on, insertions under that parent are held back, and index() and row lookups answer from the snapshot. A single-shot QTimer fires once, kBatchEveryMs after it is started, and announces what is pending. It compares the snapshot with the real child list and tells each run of new children as one insertion, in order. This works because only insertions can have happened since the views were last told. To keep that true, any removal, move or other change announces what is pending first. A move is the case where a rename re-sorts a sibling, and I pause the batching around it. Grandchildren added under a held-back child need no signal of their own, so I need Hidden() to tell whether a node sits in an untold subtree. IndexOf announces first when it is asked for a hidden node, because the window may look one up. IndexIn gives the index without announcing.

The edge cases are a held-back node being deleted, the batched parent itself being deleted, and ending the batching with nullptr while insertions are still pending. The window's import code also has to call ShowInsertionsInBatches. A test should drive a real QTreeView under QAbstractItemModelTester through all these cases, count the rowsInserted runs, and check that the model mirrors the tree at each step.